The item editor screens are a stub: just a summary input and an info box. Users need the real editor, with a description text that follows the large/small text-size toggle. They also need keyboard shortcuts, Alt+E to edit the description in an external editor and Alt+M to open the editor's menu, alongside the existing Alt+C to close. Each shortcut must act exactly once.

In VelkGUI::handle, on the three item editor screens, only Alt+C is checked. It calls CB_Done and then still passes the event on to Fl_Double_Window::handle. With the "&Close" button and a "&Menu" button both carrying their own Alt shortcuts, passing the event on makes the action run a second time. For the menu that would mean a second popup right after the user dismissed the first. So I intercept Alt+E, Alt+M and Alt+C. They call CB_editToDo_ExtEdit, editMenuButton->popup() and CB_Done, and each returns 1 so the button shortcuts never see the key. I keep this in handle rather than relying on the buttons' underscores alone, because Alt+E has no button, and one place handles all three.

CB_Opts_View_toggleTextSize currently resizes only listView. The new Fl_Text_Editor for the description, editDescr, should follow textSize too, so it gets textsize(textSize) there. That needs the Fl_Text_Editor header here. A test should check that Alt+M yields one popup and Alt+C returns to SCREEN_LIST once. It should also check that toggling the text size changes editDescr's size.